VSetupComponent has five getters that fill a caller-owned array from one of its internal lists: GetElements, GetElementsOfKind, GetChildren, GetDependencies and GetDependents. Each one repeats the same hand-written index loop that adds a cell for every pointer. The copies make the file noisy, and they invite drift: if one copy gets a fix or a different bound, the others will not. I want these getters to share one way of copying, with no change to what callers see. Each getter should still clear the output first, keep the same order, and return the resulting count.

Right now every one of these getters calls DeleteAll on the output array and then loops from 0 to count() on some CPtrArray. The lists are m_aChildren, m_aDependencies, m_aDependents, one entry of m_aElementsByKind, or all of them in turn. For each pointer the loop calls AddCell, which adds a freshly allocated T* holding that pointer to the CArrayEx. The loops are identical except for the source list. GetElementsOfKind also binds a named reference first, after its IsValidKind check.

I'll add a small template next to AddCell that takes the destination CArrayEx<T*> and a const CPtrArray<T>. It loops with count() and at() and calls AddCell for each item. Each getter then becomes DeleteAll, one call, and return count(). I'm keeping DeleteAll in the callers rather than folding it into the helper. GetElements appends several kind lists into one array, so a helper that cleared its destination would break it. The comment on the helper should say it appends. I'm also keeping AddCell as the single point of cell allocation, so the ownership rules stay where they are. I could have used a range-for, since GetElements already iterates m_aElementsByKind that way. I'm staying with count()/at() because that is how the file already reads a CPtrArray.

Behaviour should not change. Order is preserved, empty lists produce no cells, and GetElementsOfKind still returns 0 before touching any list when the kind is invalid. The template has to deduce T the same way from both parameters. VSetupElement and VSetupComponent are used as-is, so that should be fine. A test should fill a component with children, dependencies, dependents and elements of several kinds. It should then check that each getter returns the right count, that the pointers come back in insertion order, that GetElements concatenates the kind lists in kind order, and that an invalid kind gives 0 with an emptied output.